The four radio-details statics on the exit page are created through a four-way switch. Each case repeats the same createControl call and differs only in the class name, the skin rectangle and the behaviour instantiation. The radio labels and radio buttons have the same copied switch. Creating any of the four numbered choice controls should be one place that picks the right class, window procedure and rectangle by number. An out-of-range number should still give null, and each choice must keep its own window class and procedure.

Today createRadioDetailsStatic switches on number 1 to 4. Each case calls createControl with a name like L"Radio1DetailsStatic", controlWindowProc<kBehaviour<N>>, the arrow cursor, skin.rect.radioNInfoBox, an empty text and true. Any other number falls through to nullptr. The button and label files do the same with their own names and rectangles. I want a shared template taking the class names and places as four-element arrays and indexing them by number - 1. The catch is that the behaviour is a variable template. A variable template can't be passed as a template template parameter, so I wrap it in a class template, Details<N>, with a static constexpr behaviour member. The shared helper can then take template <int> class Family and build a table of the four controlWindowProc<Family<N>::behaviour> pointers.

The flags stay ClickOn::ButtonUp and true for details, and the per-N onPaint stays distinct, so each class keeps its own procedure. The bounds check must reject numbers below 1 and above 4 before indexing. The helper header needs <array>. A test should pin down that numbers 1–4 yield windows with the expected class names and rectangles, and that 0 and 5 yield null.